A session that repeatedly takes and drops a single table read lock, while the lock file keeps holding that read lock lazily, still enters the table-locks critical section on every first BeginRead and every last EndRead. That section is shared with the unlock thread's CheckUnlock and with the table's own lock-file work, so short, frequent reads pay for a mutex and can wait behind unrelated lock-file calls. These begin/end pairs should only count and re-arm the lazy release, without the section. A read lock must still never be counted while the lock file no longer holds the lock for the session.

Today the only path that skips the section is IsNestedRead: a read begun or ended inside another read while no release is armed. The first read lock always goes through DoBeginRead under the section, and the last one always goes through EndLock. That holds even when FUnlockAction is already tltRead and the lock file is not asked for anything at all. DoBeginRead then just counts and clears FUnlockActive. EndLock counts down, and ArmLazyRelease stamps FUnlockTime and sets FUnlockActive. The only reason for the mutex in this case is to keep out CheckUnlock, which may be handing the read lock back at the same moment.

A bool flag cannot settle that race without the mutex. BeginRead could see it armed and clear it, while CheckUnlock has already read it armed and is inside UnlockTable. So I'm turning FUnlockActive into a three-valued atomic FUnlockState: idle, armed and running. CheckUnlock, once it holds the section, takes the release over with a compare-exchange from armed to running. The first read lock takes the lock over with the opposite exchange, from armed to idle. Only one of them can win. If BeginRead loses, it falls back to the section, which CheckUnlock holds until it is done, and so it runs DoBeginRead against the real FUnlockAction. I considered narrowing the section instead, but CheckUnlock's lock-file work really needs it, and the exchange is the smaller, clearer handoff.

The fast path is only valid when the session holds nothing but read locks and FKeptLock is tltNone. I'm putting that check in IsLazyReadOnly. It reads FUnlockAction outside the section, so that field becomes atomic too; writers stay inside the section. On the end side, EndRead takes the fast path for the last read only when the state is idle and the isolation level is None, since a transaction keeps its locks. It counts down, stores the time relaxed and then the state with release, because CheckUnlock reads the state first. The random draw for an immediate release still has to happen. When it fires, I hand off to EndLock with a new releaseNow argument so the draw is not repeated there.

CheckUnlock's own lock-file work may have queued a hijack recovery, which the deferred hijack leaves pending. When BeginRead wins the exchange, it checks the lock file's HijackPending. If one is pending, it enters the section and runs AfterLockFileWork(0), just as it would after DoBeginRead. Inside CheckUnlock, if FLockFile is gone or an exclusive lock is held after taking the release over, the state must go back to armed, not be lost. At the end it stores armed or idle with release.

Every other place that cleared the flag now stores idle: SetLockFile, DoBeginRead, BeginStrong, ReleaseTo and ReleaseAll. IsNestedRead must treat running like armed and refuse the nested shortcut. EndLock's early return for reads now tests "not armed". The UnlockActive accessor and the thread-safety comment in the header need updating to describe the second exception and the exchange.

The test should race many BeginRead/EndRead pairs against a thread that calls CheckUnlock in a loop with ticks far past kLazyUnlockDelay. A writer in another process waits on the table, so some of the releases really happen. After each BeginRead, UnlockAction must be tltRead. At the end ReadLocks must be zero, and the writer must eventually get the table.